The owner windows are called PixaOwner and PixaPassword, and neither name says what the window does. They should be named for their role as the registration window and the login window, and the owner flow, test harness, screenshot tool and tests should follow, so readers can find them without guessing.

At present OwnerFlow holds QPointer<PixaOwner> for registration and QPointer<PixaPassword> for login. Its accessors registrationWindow() and loginWindow() already speak in terms of roles, but they return the opaque class types. Every caller has to know that PixaOwner means "register" and PixaPassword means "log in". That includes the OwnerHarness helpers openRegistration() and openLogin(), the owner-flow test in this file, the screenshot program and the main-window test. The obvious fix is a plain rename, to RegistrationWindow and LoginWindow, with the headers renamed to registration_window.h and login_window.h.

This is a pure rename. No behaviour changes, so forward declarations, includes, local variable types and the moved test class (PixaOwnerTest becomes RegistrationWindowTest) all change together. In this file only the local pointer types in toolReadsWhatTheWindowRegistered and windowAdmitsWhatTheToolRegistered change. Because no behaviour changes, no new test is needed. The existing tests compiling and passing under the new names is the check. The build file and the test registration for the moved test probably also need updating.